The two RoomArchitecture tests each repeat the same eleven or so lines of setup before they test anything. Each one makes a GL context, a renderer, a baker, the debug sprite tables, the sheet texture and loaded sheet, the architecture room, and a RoomView wired to bake its floors. The duplication hides what each test actually checks, and it makes adding a third architecture test tedious and error-prone. I want the shared world set up once, so that each test body contains only the ticks, renders and expectations that make it different. The behaviour of both tests stays as it is.

Right now DrawsFloorsWallsDoorsOnLegsAndShadowsDarkerThanTheLitFloor and TurnsWithoutError are plain TEST cases. Each one starts by calling ensureGlContext, then builds its own GlSceneRenderer and a GlSceneBaker over it. It looks up the SpriteTables for the "Debug" option and wraps sheetWithPlainFloorAndShadow in a GlTexture and a LoadedSheet. Last, it builds architectureRoom(), fills a local RoomViewSources with the baker, and constructs a RoomView. The setup is identical in both tests, and the only real content comes after it.

I'll turn RoomArchitecture into a gtest fixture and make both tests TEST_F. The objects become protected members. They use default member initializers in declaration order, so renderer comes before baker, baker before the view, tables before the texture, texture before sheet, and room before view. The order matters because each object refers to the ones before it. The view takes references to room and sheet, and the sources hold a pointer to baker. Class members are initialized in the order they are declared, so keeping that order keeps every reference valid. It also means destruction runs in reverse, so the view goes before the things it points into. A SetUp() method would work too, but the RoomView has no default constructor, so it would need optional or a pointer. Member initializers avoid that.

RoomViewSources is filled by assigning a field, which can't be done inside a member initializer. I'll add a small free helper, bakingSources(SceneBaker&), that returns sources with baker set. Because it takes the base SceneBaker, it stays usable beyond GlSceneBaker. ensureGlContext only has to run once per process, so it goes in the static SetUpTestSuite. That hook runs before any fixture instance is built, so the context exists before GlSceneRenderer is constructed. Members that used parentheses in construction now need braces, so that they read as member initializers.

Each test still gets a fresh fixture instance, so a view that TurnsWithoutError has rotated through the kQuarterOrientations can't leak into the drawing test. Each body keeps its ticks and expectations unchanged. That includes the two default-orientation ticks with {16, 1, false}, the brightness checks, and the renderToTexture at 256 by 224. What the tests pin down stays the same. Floors, walls and doors are drawn, shadows are darker than the lit floor but still above zero, and turning through every quarter orientation neither throws during tick nor during render.